When a serial device is unplugged or hangs up in the middle of a transfer, the port cannot tell that apart from "nothing has arrived yet". A read simply returns nothing, so a transfer keeps polling a dead line until some timeout. A write that stalls partway, or fails, gives no reason either. I want the port to report that the device is gone, as distinct from a quiet line. I also want a failed or short write told apart from a whole one, with a message that names the device and the cause. A transfer can then stop at once and tell the user why.

Today PosixSerialPort::read treats EAGAIN, a zero-length read and EIO alike. After a hang-up it returns what was copied, or 0, as if the line were just quiet. It only returns -1 for some other error with nothing copied. write returns done or -1 on a real error. After more than 20 stalls it breaks out with a short count, so the caller sees fewer bytes and has no idea why. Neither call records anything. Once the device has vanished, every later call hits the kernel again and gets the same ambiguous answer.

I will give the port two queries on the SerialPort interface. One is a sticky gone flag. The other is a failure text that names the device path, so the constructor now has to receive devicePath from open. Both get harmless defaults in the base class, so fakes in tests keep compiling. A private fail(err, what) sorts errno. EIO, ENXIO and ENODEV mark the port gone, and anything else becomes a "read/write on <path> failed" message. A hung-up terminal can also just read empty, so the errno check is not enough. After a short read, and when write gives up after its stalls, a zero-timeout poll looks for POLLHUP, POLLERR or POLLNVAL and marks the port gone as well. A write stall that is not a hang-up keeps returning the short count, with a "stalled" message giving taken and total bytes. Once gone, read and write return -1 at once and flush skips tcflush. Only reopening the slot brings the port back. I prefer a flag kept alongside the return values over throwing or widening the return codes, because callers already branch on -1 and on short counts.

Transfer code probably needs a look, so it checks gone() and reports failure() instead of waiting out its timeout. Tests should use a pseudo-terminal whose other side closes. They should pin down that read returns -1 and gone() is true, that later calls fail without blocking, and that the failure text names the path.